Two problems with the toolkit's real dialogs. First, if another thread closes a window while a dialog owned by it is open, the dialog is torn down under the user and the call does not return normally. Second, message boxes rewrap text that already has its own line breaks. The dialog should outlive its owner window and stay usable until dismissed. Message lines should stay whole unless they are wider than the screen. Both need to be covered by automated tests.

The fix itself goes in the dialogs code. Today dialogs are built with the owner's widget as their Qt parent. When another thread closes the owner, that happens inside the dialog's own event loop, so the owner's deletion takes the running dialog with it. I plan to create the dialog with no parent and set the owner's window handle as its transient parent. That keeps it above the owner and placed over it without tying its lifetime to the owner. For message boxes, I find the `qt_msgbox_label` label, turn off word wrap, and set its minimum width to the longest line. I skip that when the longest line exceeds nine tenths of the screen width.

Tests cannot use the responder for this, because the point is to exercise real dialogs. In this test-input file I add `modal_dialog()`, which reads `QApplication::activeModalWidget` and reports its title. For a message box it also reports the label width and the longest line's advance, measured with the label's font. I also add `dismiss_modal_dialog()`, which calls reject on the dialog as Escape would. Both run on the GUI thread through `call_on_gui_thread`. The tests should check two things. First, the dialog is still open after its owner closes, for message, open-file and print dialogs. Second, the label is at least as wide as its longest line.